Directory listings go through opendir(3), readdir and closedir. For every listing, the library's most frequent kind of look, that costs extra system calls, a stat and a heap buffer. The preload also relocates the descriptor. Listing should cost less, stay invisible to the interposer, and keep the same refusal of links and non-directories.

In this file, list_names opens the directory with Util::OpenDir, which hands back a DIR* from fdopendir. It returns -errno if the open failed, and otherwise loops over readdir, skips "." and "..", pushes each name into the output vector, and calls closedir. The index log lister elsewhere has the same loop. Much of the per-listing cost sits in opendir's machinery, and the preload also moves the descriptor. So I'm replacing OpenDir with Util::ListDir, which fills a vector of names, and dropping the dirent.h include here. That leaves list_names as one call that keeps the existing 0 or -errno contract. ListDir returns -1 with errno set. On failure *names may hold part of the listing.

Keeping a DIR*-returning helper with a cheaper open underneath would still pay for fdopendir. Having callers read entries themselves would spread the dot-entry filtering and the close-and-keep-errno logic across every caller, so each one should just receive a vector. The tests should cover a directory large enough that it takes several reads, with no names duplicated or missing. They should also check the dot entries are left out, a link or file gives EIO, a missing path gives ENOENT, and no descriptor leaks.